The hall plan can only be written as a PDF on A4 landscape. Users want to print it directly, see a print preview, and use other paper sizes and orientations, such as A4 portrait or Letter. The plan should still lay out sensibly on any page: heading, track picture with its column and row numbers, and the parts list, continued on further pages when it is long.

Today the plan's header offers only one render, which returns PDF bytes. The painter behind it is built on a QPdfWriter, and the layout assumes a wide page: the parts-list table sits beside the picture on the first page, and later pages fill with as many columns as fit. I will keep that render unchanged as the A4-landscape default. I will add an overload that takes a QPageLayout, plus a paint entry point that draws on any QPagedPaintDevice (a printer, a preview or a PDF writer) and returns the page count, or 0 when painting would not start. A pageLayout() function exposes the default: A4 landscape with 12 mm margins. A dialog can then start from it.

Writing a separate printer path would duplicate the layout, so PlanPainter itself moves to QPagedPaintDevice. Fonts are sized in the device's points, and a device whose resolution differs from the layout's is scaled back to the requested size. On a tall page the picture goes above the table rather than beside it. The first-page table areas become a list of columns, and when the lines outrun those columns, the list carries on to the next page. Tests should cover the page counts for both orientations, a list long enough to spill over, and a device that refuses to paint and gets 0. They should also confirm that the default PDF bytes stay the same from run to run.